The names of our own functions follow two conventions. Most project helpers and slots are all-lowercase, such as placetwips, applyhaikei, restoredesign and buildscrollarea. Others are camelCase, such as pxSize, colourFromNumber, readResultRecords, setGraph and showSixthSeconds. So a reader can't tell from a name whether it is ours or Qt's, and has to guess the casing when searching or calling.

Please bring the project's own function and method names onto the lowercase form across the code. Named constants stay camelCase, like widthTwips. Qt's API, type names and data members keep their current names. Behaviour must not change at all.

Right now this score window calls a mix of helpers. Some are already lowercase: placetwips, applyhaikei, placeonparent, applyframesteps, showrecords. Others are camelCase: pxSize for twip-to-pixel sizes, colourFromNumber for the marker colours, readResultRecords and resultScreenText for loading and formatting results, damagedFilesMessage, readMini, and the graph's setGraph, showSixthSeconds and showSixthSpeeds. The file-local windowRules follows the camelCase side too. Nothing is broken. The cost is readability: next to Qt calls like setFixedSize and setStyleSheet, a camelCase project helper looks like framework API, and the casing of any given helper has to be remembered rather than inferred.

The convention I'm settling on is the one the majority already uses. Free functions and methods we define are all-lowercase. Named constants stay lowerCamel, as widthTwips, heightTwips, markerFill and pictureWidth already are. One constant, rokeycode in the keyboard guide, goes the other way, to roKeyCode, so it matches the constant style rather than the function style. I won't touch Qt's own names, type names such as SpeedGraph, ResultRecords or MiniSettings, or struct fields like fastestMean, slowestMean and damagedFiles. Those are data, not functions, and renaming them would widen the change for no gain.

An alternative would be to go the other way and camelCase everything. That would touch far more names, including every slot and helper that is already lowercase. It would also blur the distinction I actually want, which is to tell our functions apart from Qt's at a glance. Aliases or wrappers during a transition would leave both spellings alive, which is the very inconsistency I'm removing.

This is a cross-file rename, so each name has to move in its declaration, its definition and every call site at once. pxsize, pxpoint and pxrect are used by the game window, the small-window base, the shared window helpers and the keyboard guide. colourfromnumber is used here, in the shared window helpers and in the key colours. readresultrecords lives in a header. SpeedGraphView gains setgraph and movelegendentry, which the hit-interval window uses as well. The keyboard guide's internal helpers change too: addKey, keyTable, captionPointSize and ideographicSpaces. So do FillLabel's setters setBordered, setBackColour and setFilled.

There are a few edge cases to check. After lowercasing, a name could collide with an existing function or a local variable of the same spelling. A short name like pxsize next to a variable named size is worth a scan, as is anything inside an anonymous namespace. I also have to make sure I don't rename an override of a Qt virtual, since that would silently stop overriding. The methods here, setgraph and showsixthseconds for example, are our own, so that should be fine, but I'll check any that look like Qt names. Strings and comments that mention the old names probably need a look as well.

The compiler is the main test. Any call site I miss fails to build, so a clean full build across all targets means the rename is complete. Beyond that, behaviour should be byte-for-byte the same. Opening the score window, toggling the sixth-interval graph view and shrinking to the small window should look exactly as before. A search for the old camelCase spellings returning nothing confirms no stragglers remain.